The same stoi-style base-10 integer read (skip white space, optional sign, longest digit run, rest ignored, Invalid or OutOfRange) is written separately in the config-value code, the tile-map CSV reader and the HDR header check. Each copy can drift from the others, so these readers should share one definition with identical results.

Right now ParseInt in the config code hand-rolls the conversion. It skips Tml::IsSpace, takes one sign, and accumulates the digits in an int64_t with an overflow flag once the magnitude passes INT_MAX + 1. It returns Invalid when there are no digits and OutOfRange outside int. It has its own ValueParse enum with Ok, Invalid and OutOfRange. The TMX side keeps an identical enum, NumberStatus, and its own ReadInt. The HDR check uses strtoll instead, and never checks whether the number is bad or overflowing. I'll move the reader into common/leading_int.h as Common::ReadLeadingInt over [first, last). It returns Common::NumberStatus, and one overload also reports where it stopped, because HDR parsing needs that.

Keeping ValueParse as an alias of Common::NumberStatus is better than translating between two enums. Callers stay as they are, and the enumerator names already match. ParseInt then reads into an int32_t and assigns `value` only on Ok, which keeps the current contract. The header has to include the common header. Tests should pin down several cases: "800px" gives 800, " -2147483648" is Ok, "2147483648" is OutOfRange, "+" and "" are Invalid, and `value` is left untouched on failure. One thing still needs a check: whether the shared white-space set matches what Tml::IsSpace accepted.